Our C++ sources are formatted by hand and it shows. Trivial one-statement functions sit on several lines in some files and on one line in others. Short `if` bodies and `case` labels are split or joined at random. Closing namespace comments use varying spacing, and some lines run well past the width the rest of the code keeps to. Every review picks up whitespace noise as a result. I want the ribbon key-tip code and the rest of the project brought to one consistent style, with no change in behaviour, so that later reviews show only real changes.

In this file, the `RibbonKeyTips` constructor spreads a single `qApp->installEventFilter(this)` call over four lines. The `if` and `else` branches in `eventFilter` are each crammed onto one line with their body, both on Escape and on a lone Alt release. The `default: break;` arm takes two lines, and the closing `// namespace kit` comment has two spaces before it. In `showTargets`, the ternary that picks the badge position for small versus large controls runs past the width that most of the code keeps to. Other files in the project show the same drift in the opposite directions. Nothing here is a bug. It is inconsistency from formatting by hand.

Fixing this file by hand would only move the inconsistency around. I would rather run one formatter over the whole tree with a single set of rules. Those rules are: a column limit of probably about 120, short function bodies on one line, short `case` labels on one line, and a one-line `if` only when it has no `else`. That explains why `if (m_level == 0) break;` stays joined while the `if`/`else` pairs around `showTopLevel()` and `hideTips()` get split. Trailing comments get one space. This pass touches the tooltip manager, the quick access bar, `EventPump`, `CCampoTaxa` and the tests in the same sweep, so they all land at once rather than piecemeal.

The point to be careful about is that only whitespace and line breaks move. The ternary in `showTargets` just wraps its `mapTo` arguments. The `switch` arms keep their order and their fall-through, and no tokens change. I should confirm that the project builds and that the existing tests pass untouched. A formatter check in the build would keep the style from drifting again.